In the student list form and the student picker form, pressing Enter in the grid should keep doing what it does today: open the selected student for editing in the list, or accept the highlighted row in the picker. Each form handles that key with its own copy of the same key-handling code. The list form also repeats the same "is there a valid current row" check in edit, delete and the A/V change. The behaviour should stay exactly as it is, but be defined once and shared, so the forms cannot drift apart and new grids can get Enter handling easily.

Right now frmAlumnos and frmAtopar each call installEventFilter(this) on mshDatos and override eventFilter. The override checks that the watched object is the grid and that the event is a key press of Qt::Key_Return or Qt::Key_Enter. If so, it calls Editar() or Elegir() and returns true so the grid never sees the key. Anything else goes to Form::eventFilter. The two overrides are identical apart from the action they call. In frmAlumnos, Editar, Borrar and CambiarAV each start with the same guard on mshDatos->currentRow() against m_rs.

I'll move the Enter handling into a small helper in students/OnEnter.h. It takes a widget and a callback, so each constructor can say OnEnter(mshDatos, [this] { Editar(); }) or call Elegir(). That lets me drop the eventFilter declarations from both headers and the QKeyEvent includes. A hook in the Form base class would push key logic into every form for the sake of two. A new signal on Grid would widen a shared widget's interface for one key. A free helper keeps the wiring next to the grid's creation. frmAtopar keeps its cellDoubleClicked connection, so the mouse path does not change. Form::eventFilter may do more than pass events on, so I still need to check that these forms did not rely on anything it does for the grid.

For the row check I'll add a private listRow() const. It returns the current row, or -1 when m_rs is empty or the row is outside 0..m_rs.size()-1. The three callers then only test row < 0. The conditions must carry over exactly, or one of the actions could start running on an empty list.

The helper must treat Return and keypad Enter alike and consume the event. Otherwise the table may also move its current row or start editing a cell, and the action would run on a different row. Other keys must still pass through so arrow navigation keeps working. A test should send a Return and an Enter key press to the grid and check that the callback runs once for each. It should check that a different key does not trigger it, and that Enter on an empty student list opens nothing, since listRow returns -1.